Today the multispectrum page picks up a file only on its first visit, and only when it has no file of its own. After that it ignores which program is active. When another program with a different file becomes active, such as the converter with a Maestro .Chn file, the page keeps showing the old spectra. When the active program has no file, the page still shows a stale one.

The page should follow the active program's file. It should show nothing when that program has no file. A file the user picks with "&Find spectra" should stay until the program's file changes again.

Right now enter_multispectrum_page loads the given file only when state.file_name is empty and the argument isn't. So once anything is shown, later program switches do nothing, and an empty program file never clears the page. Comparing the argument against file_name doesn't fix this. It would throw away a "&Find spectra" choice on every visit, because the program's file would differ from the chosen one. So I'll remember the program file the page last took in a new program_file member of the state and act only when that value changes. If the new program file is empty, the page resets to no file. If it is non-empty and already equals file_name, nothing needs loading. Otherwise the page loads it.

The reset needs its own helper. It clears file_name and rereads via read_file, clears the drawn and dialog flags, zeroes the maxima and legend_left, and restores count_maximum to 10. It also zeroes the selection counts, disables selection, rebuilds the selection lines, and resets the channel edits to 1..0. The header comment changes to match.

The tests should pin down four things: switching program files loads the new one, a Find-chosen file survives a revisit with the same program file, an empty program file shows no data with out_of 0, and switching back reloads without error messages.